The communication window's hex view shows only the byte pairs, 16 to a line. To read what a tester actually said, a user has to decode the hex by eye. The hex view should work like a familiar hex dump: each line shows its bytes and, beside them, the same bytes as characters, with a dot for any byte that has nothing to show. A partial line should keep its columns aligned while more bytes arrive. Timestamps should still work in hex. Whatever is logged or saved should contain only settled text, not lines that are still changing.

At present `TerminalLog::Add` returns a string that the view appends. In hex mode, `RenderEntry` writes each byte's pair the moment the byte arrives. It tracks `hex_column` and ends the line at 16 bytes or at an LF from the tester. That works because the pair text only ever grows at the end. A character column beside the pairs breaks this. The characters sit after the padded pair area, so adding a fourth character or a fourth pair means rewriting text already on screen. Append-only output cannot draw a partial hex line with its characters beside it.

I could wait until a hex line is complete before emitting anything. But a tester often sends a short answer with no LF, such as "OK". It would then sit invisible until the next line, which is no use in a live terminal. So an incomplete line has to be shown provisionally and replaced as it grows. I'll make `Add` return a `ViewUpdate` instead of a plain string. It carries how many trailing characters to remove (the provisional text shown last time), the text to add, and how much of that text's tail is provisional in turn. `Final()` gives the part nothing will take back. A log file should write only that, so it never records half-drawn hex lines. The cursor will keep the pending bytes in `hex_line`, the time of the first of them in `hex_time`, and the length now shown in `shown`. I compute the provisional end from the view and cursor with `ProvisionalOf`, so `Render`, `Provisional()` and `Add` all agree.

`HexLine` formats up to 16 bytes: the pairs, padded with blanks to a full line's width, then two blanks, then the characters. It also needs to be public so tests can build their expectations from it rather than hand-padding 47 columns. The dot rule must fit Windows-1252: printable ASCII shows as itself. Control bytes, DEL, 0x80–0xA0 (which covers the no-break space and the C1-range bytes) become dots. 0xA1 and above show as themselves. An empty input still yields the padded pairs plus the two-blank separator. The timestamp of a hex line is that of its first byte, not of the byte that completed it.

There are two edge cases. A sent line or a note must first close any pending hex line, or the tester's partial answer would be lost behind it. An empty received addition must stay a no-op. `SetView` still redraws everything, and afterwards the cursor's `shown` must match the provisional end that the redraw ended with. That way the next `Add` removes exactly the right amount.

The window also has to apply updates by erasing from the end of its text before appending. It needs a tooltip for Hex describing the new layout. `SavedText` should keep CR LF ends, and `WithCrLf` is useful there and for a file log. The window side is probably also where a logging button writes `Final()` pieces, which still needs a look.

The tests should check `HexLine` on a short line, a full line, the dot boundaries and an empty input. Then, for every view case, applying the updates piece by piece must equal `Render()`, and so must the concatenated final pieces plus `Provisional()`. One case should grow a line over two reads with timestamps and then close it with a sent line. Another should check that adding after a view change replaces the provisional line, so "AB" then "C" shows `HexLine("ABC")`.